A report filter that compares a text column with a number gives the wrong rows. Typing "+1" as the branch office range in the print window, for example, should list the work orders whose SUCURSALCUENTA is "1". Filters pushed to SQL should select the same rows as the suite's own database, which reads such a text as a number ("1", "01" and " 1" all equal 1). Whole numbers should also be written as integers, not as "1.0".

ToSql turns a selection into a WHERE text over the source table and its joins, with every constant bound. Today SqlContext and SqlTable only record the columns' names, so the builder cannot tell a number column from a text column. A text column compared with a numeric constant is left for the SQL engine to compare however it likes. The suite's database converts the text to a number. SQLite, for instance, probably compares the text as text, so {T.SUCURSAL} >= 1 misses " 1" or "01". A double constant can also come out as "1.0". I could try to coerce the constant to text, but that breaks the moment the column holds "01". The column side is what has to be read as a number, so the builder needs to know which columns are numeric.

I'll add a set of lower-case numeric column names to both SqlContext and SqlTable. TableColumns will fill that set on request, through an optional out-parameter so existing callers stay untouched. The in-memory CompareValues needs the same rule: a text read as a number, blanks trimmed, a blank text taken as 0. The bound parsing should write "+1", "007" and "1,0" as 1, 7 and 1. Tests should pin down that "1", "+1" and an open upper bound all list the same four work orders.